The help text of the Python `Tools` class is too thin to use the class without reading the C++ library. `bayer_to_rgb` does not say which input arrays it accepts, which Bayer patterns work, what range the white-balance factors may take, or that it releases the GIL. `get_white_balance_factors` does not explain its result codes, and `store_white_balance_factors` does not say which values it rejects. The class docstring should mention `wb.conf` and that the class has only static functions. The stated range and result codes should always match what the library actually checks and returns.

Today `defineTools` registers `OCameraTools` as `Tools` with three static functions. Each docstring is a short string literal. `bayer_to_rgb` describes the H x W to H x W x 3 conversion and the three forms of `wb`. `get_white_balance_factors` gives only "(result, red, green, blue)" and "100 for a factor not found". `store_white_balance_factors` says only that it writes `./wb.conf` and returns 0 or -errno. A Python user cannot learn from `help()` what the factor limits are, what a nonzero result means when a factor is missing, or that only GRGR and BGBG patterns convert while others raise `ValueError`.

The numbers are the part most likely to drift, so I don't want them typed into the text. The library exposes `kMinWhiteBalanceFactor`, `kMaxWhiteBalanceFactor` and `kMissingFactor`. I'll build the range phrase once with `std::to_string` and concatenate it into the `bayer_to_rgb` and `store_white_balance_factors` docs, and put `kMissingFactor` into the result description. That assumes the constants are integers. If any were floating point, `std::to_string` would print six decimals, so that needs a look before relying on it.

Building the text at runtime raises a lifetime question. pybind11 copies the docstring passed at definition time, so a temporary `std::string` would not leave a dangling pointer once the expression ends. I'll route every composed string through `keepDoc` from `docs.h`. The helper probably stores the string somewhere that lives as long as the module, and the stream and settings bindings are being moved to the same header. A plain literal with the numbers hard-coded would avoid the helper, but it would silently go stale the next time the library changes a limit.

The content itself must stay true to the code:
- The input is a 2-D, C-contiguous uint8 array of at least 2 x 2, and the output channels are in R, G, B order.
- A factor of 100 leaves a channel unchanged, and results beyond 255 saturate.
- Reading `./wb.conf` returns 0 when all three factors are found, the missing-factor code when one is absent, and -errno when the file cannot be read.
- Storing raises `ValueError` outside the range and returns -errno when the write fails.

I should check these claims against `bayerToRgb` and `factor` in this file before writing them down. A test should read `Tools.bayer_to_rgb.__doc__` and `Tools.store_white_balance_factors.__doc__` and check that both contain the range built from the library's constants. It should also check that the `get_white_balance_factors` doc contains the missing-factor value. Finally, it should re-read the docstrings after a garbage collection to confirm the kept strings are still intact.